The test classes carry CamelCase names such as TestRulerSurface, TestRulerLayout, TestStoreHardening and TestForm1, while the source files they live in are named tst_rulersurface, tst_rulerlayout and so on. Qt Test prints the class name on every result line, so a failure is reported under one name while the test that has to be found and run has another. Each test class should take the name of its own file, in the usual tst_ form, so that output, file and test target all read the same. The tests' behaviour must not change.

In this file the Qt Test class is declared as TestRulerSurface, derived from WindowTest. Each slot is defined out of line as TestRulerSurface::something, and the file ends with QTEST_MAIN(TestRulerSurface) followed by an include of "tst_rulersurface.moc". The moc file takes its name from the source file, so the file is tst_rulersurface while the class says otherwise. QTest puts the class name in front of every PASS, FAIL and SKIP line and in its start and end banners, so a reader sees TestRulerSurface::waysIntoTheMenu and must then map that back to the tst_rulersurface file. The other test files follow the same pattern, and each of them needs the same treatment.

Nothing is broken, only inconsistent. The fix is to name the class after the file, tst_rulersurface, the lower-case tst_ form Qt uses for its own tests. I could rename the files to TestRulerSurface.cpp and friends instead, but that touches the build, the moc include names, and whatever registers the tests by file. Renaming the class keeps every change inside the file. For the readouts file the class becomes tst_form1_readouts, so an underscore stands in where the file name presumably has one. Each class has to follow its own file exactly and not some made-up rule.

The rename is mechanical. The class declaration changes, along with every out-of-line definition: surfacesTakeTheMouse and its _data, leftDragKeepsPressPointUnderPointer and its _data, waysIntoTheMenu and its _data, flatLabelsPaintAsLabels, areasPaintAsLabels and uprightFaceIsTheFaceTurned. The argument to QTEST_MAIN changes too. The private slot declarations keep their names, since QTest runs and filters by function name, and the "tst_rulersurface.moc" include does not change. The helpers in the anonymous namespace, such as layLabels, have no class qualifier and need nothing.

The places to watch are any leftover TestRulerSurface:: qualifier, which would fail to compile, and a missed QTEST_MAIN argument, which would not compile either. So the compiler catches every miss within a file. Outside the code, I should still check whether any script, CI filter or expected-output file matches on the old class names. If one does, it needs updating in the same step. A mixed state would still build and run but would leave some test names in reports not matching what those scripts expect.

The other test files get the same treatment: TestRulerLayout, TestStoreHardening, TestForm1 and TestForm1Readouts become tst_rulerlayout, tst_storehardening, tst_form1 and tst_form1_readouts, each including its helper members such as init and windowsCreatedFrom. The Form1 test also moves its include to "app/WindowMakers.h" and calls WindowMakers::install() in place of installWindowMakers(). That part follows a change to the window makers elsewhere, not the renaming, and I have to check that the new header and function are in place before that file builds.

No new test is needed, because behaviour is unchanged. What I should confirm is that every renamed suite builds and passes exactly as before, with the same rows and the same data tags. I should also check that the banner and result lines now show tst_rulersurface::surfacesTakeTheMouse and the like, matching the file names. A quick search for the old "Test" class names across the test sources should come back empty.